When strings are placed by file as they are printed, the scan can only reach the printer through the holding sink. That sink keeps strings back until the background map is ready and then forwards them one by one. The printer is meant to lay out placed lines itself, so the scan should be able to hand strings straight to it. Strings found before the map arrives must still be held within the same byte budget and come out in the same order and bytes as now. This matters because the per-string call chain is a large part of the printing cost.

Today `HoldingStringSink::found` decides whether to hold a string. It must have no origin, the map must not be ready, and `held_.size() * sizeof(Held) + texts_.size()` plus the new entry must fit in `budget_`. If so, it pushes a private `Held` record and appends the text to `texts_`. `release()` rebuilds each `FoundString` from those records, sends it to the printer or the placing sink, then clears and shrinks both containers. All of this is private to the sink, so a printer that takes strings from the scan directly has no way to hold them while the map is still pending.

I'll move the storage and the budget check into a small class of its own, `HeldStrings`. It is built with the byte budget and offers `hold(string)`, which refuses once the budget would be passed, plus `forEach` and `clear`. The sink then keeps only the policy: no origin and map not ready. In the printer constructor it registers itself with `holdIn(this)`, and its destructor calls `holdIn(nullptr)` so the printer never keeps a dangling pointer. Copying has to be deleted because the registration is tied to this object's address. I considered letting the printer reach into the sink's vectors, but that would spread the record layout across two classes.

Edge cases stay the same: inflated strings go through unheld, a string that overflows the budget triggers release, and after release everything is forwarded directly. I still need to confirm that the new `clear` frees memory the way the old `shrink_to_fit` calls did. Tests should pin that the one-pass printer output matches the piece-by-piece output, and that strings held before the map is ready come out unchanged either way.